The scaled-window tests only check a window that stays on one screen at the one scale the process was started with. Nothing checks that the main window redraws correctly when a user drags it to a monitor with a different device pixel ratio and back. The bars must stay whole with a centred percentage, and the buttons and background must use pictures made for the new ratio. I want coverage for moving between a 1x and a 2x screen. I also want the existing tests to keep working when the offscreen platform is given a multi-screen configuration.

Right now the suite starts Qt through EnsureQtApplication and assumes a single scale. The first test compares m_scale against QT_SCALE_FACTOR, or 1.0 when that is unset. The bar test inlines every check on the rendered image: the ring of edge colour on all four sides, the fill sampled near each end, and the white percentage ink centred and wide enough. Those checks are exactly what I need again after a screen change, so I'll pull them into a fixture helper, ExpectWholeBar(skin, pos). The bar test then just loops positions 0, 50 and 100 and calls the helper. The new test calls it per screen.

To get two screens with different ratios, the offscreen platform has to be started with a screen configuration that follows the platform name in QT_QPA_PLATFORM. The tests measure offscreen rendering, so I want to force offscreen when the environment names something else. I also must not clobber a value that already starts with "offscreen" plus its configuration. A small EnsureOffscreenApplication does that prefix check, sets plain "offscreen" only if needed, and then calls EnsureQtApplication. Both SetUpTestSuite and SetUp switch to it.

With a multi-screen setup QT_SCALE_FACTOR may be unset while the window still sits on a 2x screen. So the first test should compare m_scale to m_window->screen()->devicePixelRatio(), and check against the scale factor only when it is set. That keeps the 1, 1.5 and 2 runs meaningful and stops a false failure in the two-screen run.

The new test skips unless there are at least two screens with different ratios, so the ordinary single-screen runs pass untouched. It then visits screens[1], screens[0], screens[1], which covers going there, coming back, and going again. Each time it calls setScreen on the windowHandle, processes events, and refreshes m_scale from devicePixelRatioF, asserting that it equals the screen's ratio. The logical size must stay 640×380. One bar at 50% must render whole through the helper.

For pictures, I'll find the IDC_START button in SKIN_BUTTONS and compare its device rect pixel by pixel against LoadBitmapResource(nNormal, m_scale). I'll also clear IDC_FILE_NAME so that label shows only background, and compare its area against IDB_BACKGROUND at the same ratio. The background is indexed by absolute device coordinates, which assumes it is painted from the window origin; that probably holds, but I should verify it. Both images get converted to RGB32, matching tolerance is 3, and I expect zero differing pixels. I'll also assert the loaded button's devicePixelRatio equals m_scale, so a wrong-resolution load shows up directly instead of only as a pixel mismatch.

Edge cases: the helper reads m_scale, so the new test must update m_scale before calling it. ASSERT inside the helper only returns from the helper, which is acceptable. Clearing the label text on each pass is harmless. Whether the window code actually rebuilds its pixmaps on a screen change is another file's job. This test pins down that it does, in both directions.